When the settings file holds garbage, and the mirror copy holds the same garbage or none that decodes, every start sets another copy aside and writes the bad value back. A huge file is also read whole. Each bad value should be kept aside once, with later starts leaving the folder unchanged.

Today `readSecure` reads the whole file with `readAll`, however large, and moves it aside only when the read itself fails. Decoding happens in `SettingsStore`. When decoding fails, it calls `setAside`, then `readSecure` again. That second read restores from the mirror with no check, so an undecodable mirror value is written back into the file. The next start sets it aside again, and a new timestamped file piles up on every start. I will move the decode check into `readSecure` as an optional `Decodes` callback and add a `maxValueSize` cap. Both the file and the mirror must pass the same test.

A mirror value that fails is kept aside once, through a new `AtomicFile::keepAside`, unless it equals the file bytes just refused. Its mirror entry is then removed and the settings stay at their defaults. If `keepAside` fails, I leave the mirror in place so nothing is lost. An oversized file is moved aside unread. I read at most one byte past the cap in case the file grows. `setAside` then goes away. The existing 3.5-hour test changes to expect exactly one aside file and no written-back value. A new test should start the application repeatedly over small and large garbage, with no mirror, a good mirror and the same garbage in the mirror, and check that the folder stops changing after the first start.